The functions in the gio launcher namespace are named in PascalCase: SpawnDetached, LaunchDesktopEntry, OpenWithDefaultHandler, OpenUri, LooksLikeUri and UseLibrariesForTesting. The rest of the code uses lowerCamelCase for functions, as in startProgram, findOnPath and isProgramFile. Rename these six to lowerCamelCase so the code reads consistently. Callers and tests should keep working with behaviour unchanged.

The gio header declares six free functions with capitalised names. Everything around them uses lowerCamelCase, both the file-local helpers such as startsLikeAProgram, uriOfPath and gioOrWhy and the DesktopShell members. So gio::OpenUri sits next to isBareName and reads oddly. SplitArgs, which DesktopShell::startProgram calls, has the same problem, so it belongs in this pass too even though it is declared elsewhere. I will rename spawnDetached, launchDesktopEntry, openWithDefaultHandler, openUri, looksLikeUri and useLibrariesForTesting. I am not adding compatibility aliases under the old names, because every caller I know of is inside the project and a clean rename is easier to keep straight.

The signatures, the comments and the bodies stay exactly as they are. Only the names change, in the declarations and the definitions. The one call inside the implementation also needs updating: launchDesktopEntry calls looksLikeUri. In the shell code, open and startWithFile call these functions and startProgram calls splitArgs. In the tests, the ArgSplit cases, the library-loading test that calls useLibrariesForTesting through its Restore guard, and the default-handler test that calls spawnDetached all need the new names. Any other caller still needs a search, because a missed one fails to compile rather than failing silently. No new test is needed. The existing suites cover the behaviour, and a clean build is the real check.